A contacts collection taken from the default contacts folder does not stay in step with the store while someone walks it by index. If another application object, which is another session, deletes, adds or renames a contact partway through the walk, the walk should see that at once. After a delete, later items move down one place and an index past the new end finds nothing. A new contact should appear in its saved order, and an edit should show its new name. Programs that walk a collection while a sync or another app changes the same store depend on this.

I need to check how the item collection answers `Item(i)`. I suspect it fixes its membership, or even the item objects, when `get_Items` builds it, and then serves every later index from that fixed view. If so, a contact deleted through a second `IPOutlookApp` would still be found at its old index. An index past the new end would still succeed. A contact saved afterwards would never be seen, and a rename saved in the other session might show the old last name. The wanted rule is simple: an index names whatever sits at that position in the store now, not what sat there when the walk began.

The fix I have in mind is to resolve each `Item` call against the store's current ordered contents and open the item fresh. An alternative is to keep the cached list and repair it on change notifications. That only helps if every session reliably notifies every other one, and stale entries would linger between notifications. Resolving each time is simpler and cannot drift. Order must stay the order of first save, as an existing test already requires, so a newly added item lands at the end. An index beyond the count must fail rather than return a stale or empty object. `Count` probably needs to follow the same rule, so it agrees with `Item`.

The test adds three contacts and reads index 2. It then deletes B through a separate application object and expects index 2 to name C and index 3 to fail. Next it adds D and expects it at index 3. Finally it renames A through the other session, saves, and expects index 1 to report the new name. Using two application objects proves the behaviour holds across sessions, not only within one object's own writes.